The end-to-end fixtures each make and clean up their own scratch folder under the system temp directory. They repeat the same mkdtemp pattern and a remove_all in TearDown. The field-faults fixture is one of them. I want one shared way for a test to own a temporary folder that goes away on its own. Fixtures should stop repeating this code and stop depending on TearDown to run the cleanup.

Today FieldFaultsTest::SetUp builds a pattern "field-faults-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeded, and stores the result in an fs::path member. TearDown resets host_, clears sims_, resets mqtt_, then calls fs::remove_all on the folder. Path() joins a name onto the folder, and StartBroker passes the raw folder to Mosquitto. Other fixtures probably carry the same boilerplate, so I'm moving it into a TempFolder class in the shared e2e helpers. Its constructor runs mkdtemp with a prefix. Its destructor removes the tree through the error_code overload, so a failed cleanup can't throw out of a destructor. It also exposes Made(), Folder() and Path(name). Copying is deleted so two owners can't both delete the same tree.

In the fixture, the member becomes TempFolder dir_{"field-faults"}. SetUp asserts dir_.Made() instead of making the folder, and Path() forwards to dir_.Path(). StartBroker hands dir_.Folder() to Mosquitto, because that class takes a path. The explicit remove_all leaves TearDown. Member order matters now. dir_ is declared before sims_, mqtt_ and host_, so it is destroyed after them. TearDown also resets those members first. So processes that may still write into the folder are gone before it is deleted. A test should check that Path() still points inside the made folder and that the folder is gone once the fixture ends. The other fixtures with the same pattern still need a look so they can use the class too.